The weakref callback that drops a kernel's cached tree entry reads awkwardly: its error handling clears the Python error state twice, once inside a compound condition, and nothing says why errors are swallowed. The surrounding section is also split by needless namespace breaks and stray double blank lines. I want this tidied so it reads plainly, with behaviour exactly as it is now.

Today forget_entry looks up the key in refs().trees with PyDict_GetItemWithError. If the entry's first tuple item is the object passed to the callback, it deletes the entry and calls PyErr_Clear when PyDict_DelItem fails. Then it calls PyErr_Clear again anyway. The first clear is redundant: the unconditional one already covers a failed lookup and a failed delete. So I can call PyDict_DelItem without checking its result and keep a single PyErr_Clear. I'll add a short comment explaining that a callback has no caller to report an error to, so clearing is deliberate, not sloppy. Raising or propagating isn't an option here, because the function runs as a callback and still has to return None. The observable result must stay the same: the entry is removed only when it still refers to the dying object, a newer entry under the same key is left alone, and no error is left pending.

The rest is layout. The tree-cache helpers close an anonymous namespace and the sources section immediately reopens one. I'll merge them into a single namespace. I'll also drop the doubled blank lines after forget_source and keep_source_originals. Nothing else should need to change. A test worth keeping or adding: after a kernel is collected, its tree entry disappears. If the key was re-registered for a different object before the callback runs, the newer entry must survive. In both cases no Python error may be left set.